The lane renderer is slower than it should be on the common case of held notes, and it must stay sample-for-sample identical to the reference engine. Today every chunk carries envelope level and cut-off per frame even when they never change, the filter runs in wrapping int32 arithmetic throughout, and on AVX2 the oscillator is read with a vector gather. I want held-note chunks rendered faster, with a wider, cheaper filter path where the numbers allow it. Where the int32 range actually matters (saturated smoothing, a wrapping oscillator), the output must still match exactly.

Right now a `LaneJob` holds per-frame `level` and `cutoff` arrays for every lane. `placeConstantGroup` writes the same pattern into every frame one element at a time, even when a whole group is constant. The kernel reads a bare `oscillator` pointer into the 4096 mixed entries of `MixedOscillator`, and `buildOscillator` just sums the seven weighted blocks with wrapping arithmetic. Every lane is then filtered the same exact way, frame by frame. For held notes most of that work is wasted: the inputs don't change, and the filter's integer bookkeeping costs more than the arithmetic it protects.

My plan is to split the work. A wide kernel keeps the two filter states in double-precision registers. The exact kernel stays as the fallback. The wide path is only correct while nothing leaves the int32 range, so the job needs enough information to decide that up front and to notice when it stops being true.

So `MixedOscillator` moves above `LaneJob` and gains two fields. `rounded` builds the table as each oscillator value rounded through float, which is what the smoothing at 0 hands the filter. `largest` records the biggest entry in size. `buildOscillator` takes the `rounded` flag. I also add `oscillatorAt` as the plain wrapping reference sum, so tests and slow paths have one definition to compare against. `LaneJob` points at the whole `MixedOscillator` instead of the raw table. It gets a `steady` flag with one level and cut-off per lane, and `coefficientsBounded` for when every cut-off lies in [0, 0.785]. It also gets `lastIndex` for each lane's table index at the run's last frame, plus an `exactFrames` counter. The counter lets a test prove the fallback actually ran.

The scratch state goes in a `LaneWork` block inside the job. It holds the constants widened to double, the shared constants repeated per lane, and the short-chain states: phase, smoothing, and the largest filter state and largest rounded smoothed value seen so far. Keeping these in memory, and only the filter states in registers, should leave enough registers for the long dependency chains.

I considered padding groups on the fly inside the kernel, but a fixed set of group counts compiles better. So `LaneKernels` gets `paddedGroups`, and the loader asks it how many groups to run. For AVX2 that set is 2, 4 and 5 groups. Padding lanes have to stay silent and stationary, with steady level and cut-off of 0. The AVX2 file also replaces the gather with scalar loads, since the gather costs more while stores are in flight. Every kernel table, including the AVX2 stub, now needs the extra entry. Callers of `buildOscillator` need the new argument. `loadLanes` fills the steady fields, and `placeConstantGroup` can fill by doubling copies.

The edge cases are exactly the ones the wide path cannot follow. A smoothing of -1 can push the smoothed value past 2^31 in both directions, where rounding saturates. Huge weights make the oscillator wrap. The corner test should run several high notes at a high rate with Smooth at -1. It should check that the reference's smoothed values pass both +2147483648 and -2147483648, and that the fast engine still matches with zero samples rendered alone. It should also check that `exactFrames` is above zero, so the fallback is shown to have carried those frames.